The scoped helper that makes an object readable for a while is private to the saving code, so other code that needs the same guarantee has to duplicate it. Make it shareable so every place that reads objects behaves the same way.

Today the saving file defines a local ReadAccess class. Its constructor opens the object with cadhostOpen(AcDb::kForRead) only when isReadEnabled() is false, and it remembers that it did. Its destructor closes the object only in that case. Copying is deleted. That is correct: an object already open for write or read is left alone, and saving does not depend on the caller having closed everything. The problem is only that the class lives in an anonymous corner of one file. I want to move it unchanged into host/db/read_access.h and include that header here, so other code can use the same rule.

The header needs the AcDbObject declaration and the Acad/AcDb enums. Other users probably want it too, but finding them still needs a look. Along the same lines, the proxy object and entity readers have identical trial-read-then-read code, and I am folding that into one template, cadhostReadProxiedBasePart, next to AcDbProxyData. Because the behaviour does not change, the existing save tests should pin this down. Two cases matter most: saving while an object is still open for write leaves it open, and saving a closed object leaves it closed again afterwards.